Kept Type 3 glyph pictures can lose ink when a glyph paints beyond the box it declares, as with a d0 glyph or a stroke past its d1 box. Pictures should hold everything each glyph paints, even if measuring costs an extra procedure run.

At present a glyph's picture is probably sized from its declared box, or from one measure that is trusted too far. Ink beyond that box, such as a d0 glyph with no box or a stroke reaching past a d1 box, can be clipped in the kept picture. I am making measurement explicit. A d1 glyph is measured while its first picture is drawn, on the box it declares. A glyph whose ink may reach past that box, or a d0 glyph, gets one measuring run of its own. A glyph too large for a picture is measured at its size before it is drawn straight. This costs extra procedure runs, but each measure happens once, not at every showing, save for a glyph too large for a picture, which is measured at each showing.

The glyph in this test costs one more run, so the expected GetType3ProceduresRun rises from 4 to 5. GetGroupsDrawnApart stays at 2, which confirms that spaces made and freed at each use still share one picture. The comment needs to say the glyph is measured once. The counts in the other glyph-cache and device tests need the same update.